When a colour transform with a non-zero alpha offset is applied to a whole picture, the fully transparent pixels around the shape become visible and fill the picture's box. This matters when an object is drawn into a layer of its own for filters or blending. There, the tint should touch only the pixels the drawing covers, so the empty surroundings stay transparent.

Right now transformImage unpremultiplies every pixel, runs it through the per-channel tables and premultiplies it again. A pixel with alpha 0 therefore picks up the add term of the alpha table. With a positive alpha offset it turns into a coloured, partly opaque pixel. For a bitmap fill that is correct. For a picture of a shape, such as an object's filter layer, it paints a box around the shape. I am adding a flag, defaulting to false, so existing callers keep their current behaviour. When it is set, the loop skips any pixel whose alpha is exactly 0 and leaves it untouched. Partly covered edge pixels are still transformed.

I am keeping one function with a parameter and not writing a second loop, because the tables and the format conversion are shared. The header comment needs a note on the new parameter. A test should check that, with the flag set, an offset transform leaves alpha-0 pixels at 0 while covered pixels change as before, and that with the flag unset the output is the same as today.